The DevTools engine's tests have their own copy of the poll-until-true helper, and the engine tests have another one with a different limit. The clipboard read and write code lives privately in the page-forms tests. Game-folder setup for the DevTools engine is also done by hand. I want one shared poll helper, and the clipboard access and DevTools game-folder setup offered to all DevTools tests. That way new tests do not copy this code again.

Today the DevTools test header declares its own WaitUntil with a 30000 ms limit. Its implementation polls every 20 ms with std::chrono. The engine tests' header has another inline WaitUntil that uses GetTickCount with a 20000 ms guard and sleeps 1 ms. The page-forms tests keep ReadClipboard and WriteClipboard in an anonymous namespace. I am moving the poll into testsupport as WaitUntil(condition, limitMs = 30000, pollMs = 10). Both test suites then pull it in with a using-declaration, so existing calls compile unchanged. The engine tests' guard becomes 30000 ms, and the DevTools poll interval becomes 10 ms. This is fine because it is a hang guard, not a measurement.

The clipboard pair becomes ReadSystemClipboard and WriteSystemClipboard in devtoolstest, with the same behaviour: reading retries OpenClipboard up to 50 times, and writing asserts that the clipboard opens. WriteSystemClipboard uses ASSERT, so callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE. InstallDevToolsGame installs the game and module and asserts the engine copy. It then writes cef\devtools.json with the chromium attach address, and writes orvelane.json with the given settings. The header only forward-declares GameScenario. The page-server failure message now uses testsupport::FileServerDir instead of a local ServerDir. The existing copy, cut and paste tests should still pass unchanged and pin this down.